When a month's approval list is imported with one sheet, approvals for people who are not in that sheet are passed over without a word. The clerk cannot tell whether they were lost. The approval notice should say how many belong to another sheet, and that they are kept and will count when that sheet is imported.

Right now `reportRefusedApprovals` only looks at `m_approvalOutcome.refusedText()`. It returns early when that text is empty, and otherwise shows one warning that lists the approvals not adopted. One month's approval list serves every sheet of that month, so entries for persons the current sheet lacks are expected. They are neither refused nor counted here, and the clerk hears nothing about them. I'll read `notInSheetCount()` from the outcome. That count probably has to be added or exposed there, and that still needs a look. Leaving those entries silent is the gap I'm closing.

The early return now waits until both the refused text and the elsewhere count are empty. The message is built from up to two parts joined by a newline, so one box still covers both cases under the same "审批记录提示" caption and warning icon. I'm keeping one box rather than adding a second, so the clerk doesn't have to click through two dialogs. The notice gives only a count, because names of other sheets' people mean little here. A test should import a list holding another sheet's persons, check that the note appears once, and check that those entries still count when their own sheet is imported later.